The settings-validation test reads freed memory: the over-long key and SSID cases point at strings that are gone before the loop checks them, so results depend on whatever the heap holds. The 64-character key case also uses hex digits, which the module may accept as a raw key, so it likely isn't testing a rejection. The test should be deterministic and exercise a key that must be refused.

In SettingsAreCheckedAsTheModuleTakesThem the `cases` table stores `const char*` values, and two entries build them with `std::string(64, 'a').c_str()` and `std::string(33, 's').c_str()`. Those strings are temporaries that die when the declaration of `cases` ends, so by the time the loop hands `c.value` to the setting code the pointers dangle. Depending on the allocator this can pass, fail, or read garbage. The fix is to keep the strings alive for the whole test by declaring them as named locals before the table and pointing at them. I'd rather do that than change the struct's field to `std::string`, because all the other entries are plain literals and the loop probably passes `c.value` straight through as a C string.

While naming the key string I also look again at its content. Sixty-four 'a' characters are all hex digits, and a 64-hex-digit key is probably a valid raw key form for the module, so that case probably isn't testing what its nullptr expectation claims. I'll fill it with 'g', which is not a hex digit, and add a comment saying so. Then it clearly pins down that 64 non-hex characters are rejected without force. The 33-character SSID stays as 's' and is still expected to be refused. No other code needs to change. The test should now behave the same on every run.